The live-window tests that check sync timing are flaky on a busy machine. They compare the tick gaps between W sync commands in a live run with those of an offline run, within 2 ticks, so one late release fails the test. They also never check that the music resumes at the same sample after a pause or a mute. Sometimes the refresh measurement fails too, and then a warning waits for a key and stalls the run. I want these tests to be stable under load and to check that the music stays in place across pauses.

Right now `sync_intervals` parses each "sync … frame_counter N" line from the record and returns the differences between consecutive ticks. Callers compare those intervals one by one with `EXPECT_NEAR(..., 2)`. A single late release distorts two intervals, so one hiccup on a loaded machine fails the test. The intervals also say nothing about where in the music each W fell. The record line probably now carries a "sample" field as well, since I'm parsing five values with that format. I want each W's tick and its row's first sample kept as they are, not reduced to deltas. So `logged_syncs` returns a `LoggedSync` with tick and sample as 64-bit values, parsed with %lld.

For timing I could widen the per-interval tolerance, but that weakens the check for every W. What I'll do instead is count each W's tick from the run's first W, subtract the offline offset, and take the median over a range `first` to `last` (last excluded). Stray late releases then don't count, but a real drift still shows. `nth_element` on the middle element is enough. An empty range returns 0. I bound the range by both vectors' sizes, so a live run that hears one more W than offline is fine. The sample check should be exact, because it pins that the music resumes at the very sample it stopped at.

`live_env` also needs to pass the refresh measurement by default, via MODE13_REFRESH_FAILS=0 inserted at the front. That way a later entry a test appends in `env` still wins, and the header comment should say so. The include paths change to machine/, following the moved headers. The callers need updating. The no-sound test should check exact samples plus a median lateness near 0. The pause test should compare the median before and after the pause tick, within 1.